Several source files each define their own file-local helpers under the same generic names: a relative-path helper, a mutex, a usage string, and a duplicated failure helper. Those names likely collide once the sources are compiled together in one translation unit, which breaks that kind of build. Each file's internal names should be distinct, or the shared helper defined once, so the project builds that way. Behaviour must not change.

In this file `RelativePart` returns the part of a delta folder path after the first `kDeltasPrefixLength` characters. If the string is no longer than that prefix, it returns an empty string. `PatchAsking`, `RemovePartialOf` and `PatchOneFile` use it to find the target's relative path. It sits in an anonymous namespace, which only keeps it private to a file as long as each file is its own translation unit. If sources are merged, any other file-local `RelativePart` would clash with it. The same probably holds for the two files that each define `g_Mutex` and the diff tool's `kUsage`. I'll rename this one to `DeltaRelativePart` so the name says what it strips, and update all three callers.

I could wrap each file in a named namespace instead. But that means touching every reference and every file's layout, and a rename is smaller. `FailBool` is different: both copies are identical, so it belongs once in the shared file-object header as an inline function, and each user pulls it in with a using-declaration. Renaming there would only keep duplicate code. Nothing about the logic changes here: the length comparison and the empty-string fallback stay exactly as they are. I still need to check the rest of the project for other leftover same-named file-local helpers. A test should confirm that the merged build compiles and that the existing patching and diff behaviour is unchanged.